The TLS 1.3 record (qtlsa13) describes its fields three times: once in the per-type tables behind get_field and set_field, once in the copy constructor, and once in to_xml. Adding or changing a field means editing all three, and nothing stops them from drifting apart, for example a field that is written to XML but not copied. I want the record's fields described in one place, so that access, copying and the XML element all follow from it. Behaviour must not change: the same unknown-field messages and fallbacks, the same read-only fields, and the same XML output.

Today qtlsa13 specializes table<T>() once per value type: direction_t, tls_ciphersuite_t, tlstype_t, uint32_t, uint64_t and bytes. Each specialization lists the field_t ids it serves, marks them rw or ro, and carries two message texts and a fallback value. get_field and set_field are thin templates over those tables. The copy constructor then walks every field again through get_field, blanking iv and cipherkey for a null suite. to_xml opens a "tlsa13" element and writes each attribute by hand, including the null-suite zeroing of ckeylen and ivlen and the constant akeylen and authkey. The same knowledge lives in three places, and the ordering of the XML lives only in to_xml.

The fix is to declare one field list for the record. Per type, I give the unknown-field texts and the fallback. Then I list the fields in element order, each with its id, member, XML name, whether it is read-only, and any value that differs when written. The record-fields helper already used for other records (the confidentiality record is being converted the same way) can then supply get_field, set_field, copying and element writing. A small macro builds the getter and setter texts from the type name, so the strings come out exactly as before: "In qtlsa13::get_field(field), unknown T field requested : " and "In qtlsa13::set_field(field, T), unknown T field requested : ". The fallbacks stay ENCAP, TLS_DH_DSS_WITH_AES_128_CBC_SHA, APPLICATION, 0, 0 and an empty bytes. I prefer this over keeping the tables and adding a parallel XML table, because that keeps two lists that can still disagree. The tuple form also lets each field's type be checked against its member at compile time.

Several entries need care. Only DIRECTION and SEQNUM stay writable; everything else gets ro(). CKEYLEN and IVLEN must write 0 for a null suite but keep their stored values for get_field. akeylen and authkey are XML-only attributes with constant 0 and empty-string values and no field_t. MTU is readable but has no XML name, because the old to_xml never wrote it. The order of the list must match the old attribute order: dir, ciphersuite, type, seqnum, icvlen, ckeylen, cipherkey, ivlen, iv, akeylen, authkey, arlen, arwin.

The copy constructor becomes a default-construct of qsecass, then fields().copy, then clearing iv and cipherkey if the copied suite is null. That gives the same end state as before, since suite is copied before the check. to_xml keeps setting direction first and then writes the element through the list. I still need to confirm that write_element opens the element the way open_security did, and that it closes it.

The QV_FIELD_ACCESSORS instantiations stay. The explicit get_field and set_field templates go away in favour of the QV_RECORD_FIELDS macro, and the header probably needs fields() declared in place of table<T>(). I should check that the header no longer declares the table specializations.

A test should cover the following. A get/set round trip is silent for DIRECTION and SEQNUM. Every read-only field prints exactly its set_field line: CIPHERSUITE, TYPE, the uint32_t fields ARLEN, CKEYLEN, IVLEN, MTU and ICVLEN, and the bytes fields ARWIN, CIPHERKEY and IV. Asking for a field under the wrong type prints the right get or set line and returns the fallback, for example direction_t CIPHER giving ENCAP, or bytes SALT coming back empty. None of this disturbs the XML. MTU still reads 1500 but never appears in the element. The existing copy and XML tests should keep passing unchanged.